When a too-long value is refused for a variable, the refusal line shows the old value, except for secrets, where it should only say the variable stays as it was. This has only been checked for a variable whose single flag is "secret". The engine's own secret variables, such as rconPassword, are also never saved, and their old value must stay hidden just the same. The rule should hold whatever other flags a secret carries, by every way of setting it.

The test AVariableTextLongerThanItsRecordIsRefusedWholeByEveryWayOfSetting covers two variables, sv_name and sv_password (CMD_SECRET only). It sets each through the module's set, a typed line, the command line's +set and config.cfg, at lengths CMD_MAX_NAME - 1, CMD_MAX_NAME and 200. It expects the old value to stay in force and one line naming the 127-character limit. The tail is "sv_name stays \"Home\"" for the plain variable and hard-coded "sv_password stays as it was" for the secret one. A secret carrying any other flag is never exercised. If the refusal code decides secrecy by comparing the whole flags word instead of testing the secret bit, an engine variable like rconPassword would have its old value printed. That check still needs a look, and I will fix it where the refusal line is built if it compares exactly.

I am adding a third variable, rconPassword, with default "well" and flags CMD_SECRET | CMD_NOSAVE, and running it through the same loop. It gets the full set of ways and lengths without a new test body. The expected tail for every non-plain variable becomes its own name plus " stays as it was", so the one expectation serves both secrets. sv_name keeps its literal. The config.cfg case still has to yield exactly one line with the "exec \"config.cfg\": " prefix for the unsaved secret too. That should probably hold, since being unsaved concerns writing the config, not reading it, but I'll confirm it.

The test should pin down three things for every variable, way and over-long length. The value equals defaultString afterwards. Exactly one line is printed. For both secrets, that line never contains the old value.